When a file is too big to read, the error message says only that the file is too large. It never says what the limit is, so the user can't tell how far over they are or what size would work. The message should state the limit, written the way the program writes every other size.

Today readFile calls SafeFile::ReadWholeFile with halvicktypes::kMaxFileSize. On a file_too_large error it returns FormatTexts::kText_FileTooLarge() with no arguments, so the text cannot mention the limit. The cause is simply that the text is given nothing to show. I want to pass the limit into the text as an argument. I would rather not hard-code a number in the string, because it could drift from kMaxFileSize. Elsewhere in the project, sizes are being unified on gVarnholtGlobals1::Str_FormatByteCount, so I format kMaxFileSize with it, cast to double as the other callers do. Hand-rolling a format here, or using QLocale as the viewer used to, would not match how the rest of the program writes sizes.

This means kText_FileTooLarge must take a string parameter and place it in its text. That needs a look in FormatTexts, along with any translations and other callers of it. This file probably also needs the StringHelpers include. The other error branches stay as they are: missing file, other errors, and decode failure. A test should create a file just over kMaxFileSize and check that the reported error contains Str_FormatByteCount of the limit.